The IPC code between the main window and the overlay logs everything, successes and failures alike, through one custom verbose logger, tagged with free-form strings like "ipc" and "overlay". Failed calls to the other window (fetching state, reporting a selection, a saved analysis, a screen switch or a config change) read the same as routine notices. So they are easy to miss, and they cannot be turned on or filtered with the usual Qt logging rules. Failures should be reported as warnings and routine events as debug output, each under a named category. The message text should stay readable as it is now.

Right now every log call in these channel handlers and notify helpers goes through VLOG with a string tag. handleMain logs a saved analysis under "ipc". handleOverlay logs a received screen picture and a stateSync under "overlay". fetchStateFromMain, notifyProjectSelected, notifyAnalysisSaved, notifyScreenSwitch and notifyConfigChanged log their failures under "ipc". All of them go out with no severity attached, so "stateSync received (3 projects)" and "fetchStateFromMain failed: …" look equally important. Nothing lets an operator switch on only the overlay traffic through QT_LOGGING_RULES or a qtlogging.ini.

What I want is Qt's categorized logging. Each VLOG tag becomes a QLoggingCategory: lcIpc for the "ipc" lines and lcOverlay for the "overlay" lines. The other sites in the app get lcOverlayManager and lcAccounts in the same way. Severity follows meaning. Normal events use qCDebug: the analysis saved by the overlay, the picture size, the stateSync project count. Every log call on a path where a Reply or a decoded Result reports an error uses qCWarning. That covers both failing early returns in fetchStateFromMain and all four notify helpers. I leave the co_return values and control flow alone. Only the reporting changes.

I could keep VLOG and add a level argument to it, since the macro already has tags. But that would re-create what QLoggingCategory already gives us, including runtime filtering and message handlers, and it would keep a project-only mechanism that every new contributor has to learn. The categories also plug into any qInstallMessageHandler we add later.

The formatting is the subtle part. By default QDebug puts a space between streamed items and quotes QString values. reply.error() and decoded.error() are probably QStrings, so they would show up wrapped in quotes. A message like "screen picture received (" << width << "x" << height << ")" would come out with stray spaces around the numbers. The existing strings already contain their own spacing, such as the trailing ": " and the leading " projects)", so they were written for plain concatenation. Calling .noquote().nospace() on every stream keeps the text as it probably reads today. I must apply it consistently, or one helper's output will look different from the rest. The longer debug lines need rewrapping to stay within the line length. That changes layout only, not the text.

Beyond this file, the lcIpc and lcOverlay categories have to be declared in a header these handlers include and defined once, with names that match what QT_LOGGING_RULES users would type. I still need to check where that header goes and whether this file already pulls it in. The other VLOG users, the overlay window manager and the window bootstrap code, move to the same scheme at the same time, so the app does not end up with two logging styles. Once nothing uses VLOG, I should check whether it can go away entirely.

For tests, the behaviour that matters is that a failed invoke is visible. With a ChannelRouter stub that returns a failing Reply, fetchStateFromMain should still yield nullopt. QTest::ignoreMessage(QtWarningMsg, …) or a temporary message handler should see exactly one warning, with the error text unquoted and in the right category. The same applies to a reply that does not decode. A success path should produce a debug message only when the category's debug level is enabled. It should produce no warning at all.